Under PulseAudio and on a busy desktop, the music and the visuals drift apart or stutter. At start the stream fills its empty buffer in a burst, and the delay it reports then leaves out the server's latency, so the picture gets aligned to a wrong heard time. The stream also asks for the device's lowest latency, which a starved sound server or two busy processes easily drain, causing dropouts. The wanted outcome: the start should align to trustworthy device timing, playback should keep enough slack to survive load, and the shell should be able to learn how far into the music the listener actually is.

Today every callback goes through NoteHeardTime. It computes when the first music frame is heard from outputBufferDacTime minus currentTime, or from the reported outputLatency when that difference is not between 0 and 2 seconds. It overwrites heardNs on each callback and bumps timedBuffers. AwaitTimedBuffers waits until two buffers have arrived or kHeardWaitLimitMs runs out. The trouble is what happens at the start. While the device fills an empty buffer, PulseAudio's plugin asks for buffer after buffer back to back, and the delay it reports during that burst counts only what has been written so far. So the first two buffers can give a heard time that is too early, and once the wait ends the shell aligns its clock on it.

My fix is to tell the burst apart from the steady state by the time between callbacks. A request counts as paced when at least a quarter of a buffer's duration (frameCount over the sample rate) has passed since the previous one. After kSteadyPacedBuffers paced requests, which I set to 3, every later buffer is steady and its timing is trusted. I count those in steadyBuffers, and the start waits for the first one. Because steadyBuffers is read from the main thread, it is atomic, and the increment is a release that pairs with the acquire in the wait. The pacing state itself, lastCallbackNs and pacedBuffers, is only touched by the callback thread and can stay plain. I considered another approach: skip a fixed number of buffers. That breaks on devices whose burst is longer or shorter, and measuring the gap is what actually marks the change.

Some devices never pace their requests. For those, heardNs is still written while timedBuffers is below 2, so MusicFirstFrameHeardIn keeps an answer from the first buffers. The wait then runs out at kHeardWaitLimitMs, which I raise to 2000 because reaching the steady state takes longer than receiving two buffers. Before the steady state, buffers after the first two must not overwrite heardNs, because that is exactly the unreliable data.

The shell also needs the heard position during playback, not only at the start, so it can move the visual clock onto the sound. I add MusicHeardFrames. It returns nothing until the steady state, nothing when silenceAtStart is in effect, and nothing without a stream. Otherwise it takes heardNs and framesHandedOver and passes them to HeardFramesAt, which limits the count to what the device was actually given. That way a starved stream shows as stopped rather than as running ahead. framesHandedOver is set each callback to the current frame plus frameCount. I also record the callback thread id (gettid on Linux, 1 elsewhere) so the shell can raise that thread's priority.

For robustness, suggestedLatency becomes the larger of the device's defaultLowOutputLatency and kOutputLatencySeconds (0.075). The extra latency costs nothing for sync, because the heard-time alignment already absorbs it. All the new counters and the pacing state are reset in OpenOutputStream before the stream starts, so a reopened stream never inherits stale pacing.

Tests should cover three things. First, a burst of near-simultaneous callbacks followed by spaced ones: steadyBuffers stays 0 until the third paced request, and heardNs holds the value from the first two buffers until then. Second, a device that never paces: heardNs keeps the second buffer's value and the wait runs out. Third, HeardFramesAt: it is negative before the first frame and never exceeds handedOver.